Position figures with many digits, such as a 17-digit amount, do not read back as typed because they pass through a binary double on the way to Money. The cost per share can also round up wrongly at an exact thousandth boundary. Both should match the main window's figures exactly.

Today ValueOf reads a field with NumberOrZero and turns the double into Money with Money::FromDouble. Any figure longer than a double can hold is already off before it becomes Money, so a 17-digit amount is not the one shown. CostPerShare has the same weakness: it divides two doubles, scales the result by 1000, rounds up with RoundUpToThousandth and converts back to Money. Whether to round up is then decided on an inexact double, so a quotient that lands exactly on a thousandth can be nudged up a step. I will read fields with MoneyOrZero, which takes the decimal digits directly. It keeps FromDouble's four decimals with halves to even, still gives 0 for non-numeric text and throws OutOfRange when a value is beyond Money's range. I will compute the cost per share with an exact routine on Money, CostPerShareRoundedUp. The chart's MoneyOf should use ParseMoney as well, so both screens agree.

Zero shares need a look. The old double path divided by zero before converting, and I must make sure the exact routine handles that case deliberately. Tests should check that a 17-digit amount reads back unchanged, that an exact thousandth is not rounded up an extra step, that empty or non-numeric text reads as 0, and that an out-of-range number still throws.